The fake WebView2 runtime used by the views' tests hands out CoTaskMem strings, such as request addresses and the user agent, without tracking them. A view or event handler that leaks one goes unnoticed. The fake should follow every text it hands out, so tests can check that each one is freed. A show runs for hours and fetches resources the whole time, so a leak here keeps growing.

Today the fake runtime keeps a journal of calls, a queue of posted tasks and its controllers. Its helper copyText allocates CoTaskMem, copies the text in and returns it, and nothing records that the text was given away. The real runtime leaves freeing that memory to the receiver. So a handler that reads a request's address, or a view that reads get_UserAgent and forgets CoTaskMemFree, passes every test. I want the fake to count what it hands out and to know which of those texts are still held. For that I can reuse the project's TaskMemWatch support rather than write a second allocation tracker. I would probably not count frees by hand, because the frees happen inside the code under test. The runtime gets a handOut(text) entry that copyText calls. It also gets textsHandedOut, textsNotFreed, and watchesTexts, which reports whether the watch is active.

Tests should assert watchesTexts first, so a watch that is not running cannot make them pass with nothing checked. The events test should fire several requests: an ordinary web address, an uppercase "MEM:" one that is not a feed, and a feed request. It should then expect three texts handed out and none still held. The feed test should also check that nothing is held. The user-agent test should expect one text handed out when the agent is edited and none otherwise. It should also expect none left unfreed. I still need to confirm that restart() should not reset the handed-out count. The events test captures the count before acting, so keeping it cumulative is harmless there.